Filling or editing a sorted dataset row by row is slow, and the screen jumps. Every post into a table with an index re-sorts all rows and tells the bound grid that the whole table is new, even when the row's place in the order has not changed. Screens that load or change many rows in a loop, including copying one dataset into another, repaint the grid on every row, and they need a way to hold the grids back until the loop ends.

When the database rejects a value, the error names the raw column instead of the field label the user sees.

Calling `fieldByName` on a const dataset should also give a read-only field.

Today `post()` handles a sorted dataset (non-empty `m_index`) in one blunt way. It emits `aboutToReset`, puts the new row at `m_insertAt` or overwrites the stored row, calls `sortView()` over the whole view, and finds the row again with a linear `std::find`. Then it emits `rowsReset`. So each appended row costs a full sort, and any view sees a brand-new table, losing its scroll and selection. Only the unsorted path uses the per-row `rowAboutToBeInserted`/`rowInserted` and `rowChanged` signals. A loop that fills a sorted grid therefore does about n sorts and n resets.

The view is already sorted, so I don't need to sort it again. I only need the row's place in it. I'll add a small `equalRange(storageRow)` that runs `lower_bound`/`upper_bound` over `m_view` with `compareRows`. On insert, I clamp the requested position into `[lo, hi]`. That keeps the caller's spot among ties, which is where a stable sort would also put it. After that the sorted and unsorted paths share the same insert signals. One ordering detail matters: I clear `m_buffer` and switch to Browse before emitting `rowAboutToBeInserted`. That way any view that asks about rows during the notification reads stored rows, not the edit buffer.

For an edit, I first check the neighbours. If the previous row still compares `<=` to the edited row, and the edited row compares `<=` to the next one (with the first and last positions as the edge cases), the order still holds. Then a `rowChanged(m_cur)` is enough. Otherwise I keep a reset, because the row moves and a move signal doesn't exist here. Even then I only erase the row and search the view without it. I clamp `m_cur` into that range, reinsert, and emit `currentChanged`. That is O(log n) comparisons plus a vector shift, not a sort. A single-row view takes the in-place path trivially.

For bulk loops I'll add a nesting counter with `disableControls`/`enableControls`. The counter never goes below zero, and `controlsEnabled` is emitted only when the last suspension ends, so nested scopes catch up once. I'll also add an RAII guard that holds a `QPointer`, so a dataset deleted inside the scope is not touched. The dataset's own handlers and its details keep running meanwhile. The grid and model side still has to honour this: skip per-row work while the controls are suspended, and refresh on `controlsEnabled`. I need to look at that code. `copyFrom` is the obvious first user: it appends every source row, so it should hold the guard for the whole loop.

In `postToDatabase` I'll wrap the insert and update `execute()` calls. If a `DbError` carries a column name, the wrapper matches it case-insensitively against the writable fields' `originColumn` and rethrows with that field's `displayLabel()`. Unmatched errors propagate unchanged. `DbError` has to offer `field()` and `withFieldLabel`, and I still need to check that it does. Separately, the const `fieldByName` currently hands out a mutable `Field&`. I'll make the const overload return `const Field&` and implement the non-const one through `std::as_const` plus `const_cast`. `value()` still compiles against the const overload, and `setValue` against the non-const one.

Tests should pin down these cases:
- An insert into a sorted dataset with equal keys lands at the requested spot within the ties, emits insert signals and not a reset, and leaves the view equal to what a full stable sort would give.
- An edit that keeps the order emits only `rowChanged`.
- An edit that breaks the order moves the row correctly and the current row follows it.
- Nested suspensions emit `controlsEnabled` exactly once, and a surplus `enableControls` does nothing.
- `copyFrom` emits it once.
- A rejected value reports the field's label.